The settings dialog reads and writes one process-wide compare-settings object, and it keeps its working copy in a file-level static as well. Because of this, the compare dialog and the settings dialog are tied to hidden shared state, and tests have to set and reset a global. Each settings dialog should edit the settings it is handed, so that every owner keeps its own settings.

Right now CSettingsDlg copies the global compareSettings into a namespace-scope `working` in OnInitDialog and copies it back in OnOK. CCompareDlg resets that global in its own OnInitDialog, and the tests assign to it before each run and read it afterwards. The static working copy was meant to be reloaded on every opening, so nothing stale carries over. But any two owners share both objects, and nothing shows who owns the settings. I will pass a CompareSettings& into the constructor and keep it as a member. I will also make `working` a member, still reloaded from `settings` in OnInitDialog. That way Cancel, Escape and the close box keep writing nothing, and OK writes all three fields back whatever the mode is. The referenced settings must outlive the dialog, and the header comment should say so.

CCompareDlg has to take the settings in its own constructor and hand them on when it opens the dialog. UpdateTitle should read from them, and the global reset in OnInitDialog goes. Whoever creates CCompareDlg will need updating, and that still needs a look. Once nothing includes ProcessSettings, the global definition can be dropped. The tests should build a local CompareSettings for each session. They should check the values the dialog leaves in it, including that the text options saved while in Binary come back when Text is chosen on a later opening.